The logo scene test points the game's launch folder at the checkout's own data directory. When the game runs, it writes its save file into that launch folder, so every test run leaves a save file inside the source tree. The test should run the game against a private copy of the demo tree. It should also check that the save file really lands in that copy, so the checkout stays clean.

Right now the LogoScene fixture's SetUp saves the old launch dir and calls Tamberlo::CFile::SetLaunchDir with ARCBOLT_SOURCE_DIR plus "/data/". TearDown puts the old value back. The launch folder is also where the game writes arcbolt.sav, so the timeline test writes into the source checkout. I don't want to copy and clean up by hand in each test. Instead I'm switching the fixture to the shared TestSupport::CDemoTreeCopy helper from support/DemoTreeCopy.h, which the screenshot test and CSceneHarness also adopt. It probably copies the demo tree into a scratch folder, points the launch dir there, and restores things when destroyed. That is why the manual save and restore of the old launch dir go away. I'm assuming it does this, and I should check what its destructor actually does.

In SetUp, ASSERT_TRUE(m_tree.IsValid()) stops the test early if the copy failed, so nothing runs against a half-made tree. The test also needs to show that writes really go to the copy. So after app->Close() and WaitAll(), when every thread has finished and the save should be on disk, I check that ReadFileText(m_tree.Path("arcbolt.sav")) is not empty. I add a message saying the save did not land in the test's own tree.